The real-kill tests deliberately send SIGKILL to the program under test, but the test harness probably treats any signal-caused end as a crash. Tests need a way to say a given end is expected, so that intended kills stop being reported or handled as unexpected failures.

Two RealKill tests kill the launched program with kill(program.Pid(), SIGKILL), call WaitForEnd, and check WIFSIGNALED on the wait status. The harness object probably has a check of its own, maybe on teardown or inside WaitForEnd, that flags a program ending by a signal as a crash, with diagnostics or a failure. That check can't tell an intended kill from a real one. Turning the check off for the whole test would also hide genuine crashes, for example during the restart phase.

So I'm giving the program helper an ExpectEndedBy(signal) call that names the one signal the test means to deliver. Each test calls it just before the kill, so the expectation covers only that one end. Any other signal, or a crash before this point, should still be reported. The helper needs that state added, and the crash-reporting path has to consult it and probably clear it once it has been used. A test of the helper should pin down two things: an expected SIGKILL is not reported, and a different signal still is.